On the B5 statement layout, a line with its No filled in has no free cell beside 名称, so a long 名称 (six lines of text in a row that holds five) prints cut off with "…". It gets reported on standard error even though the line directly below has an empty 名称 cell. When a cell's text does not fit and there is no empty neighbour beside it, it should grow down into the empty cells under it, line by line, and the grid rules inside the grown cell should be left out. Only when no such room exists should the text be cut and reported.

Right now lineSpans handles a single StatementLine. It marks which columns hold text. For each non-empty cell it asks fits, and while the answer is no it widens the span into an empty neighbour on the right, then on the left. When neither is free it stops, and the text is cut. paintPage calls it slot by slot, so a span can never look at the line below. That is why the B5 名称 with a filled No has nowhere to go.

Spans need to grow downward, so the decision has to be made for the whole page at once. I'll replace lineSpans with pageSpans. It takes PageLines, a per-slot vector of StatementLine pointers that is null where a slot has no line. It returns the spans that start in each slot. CellSpan gets a lines count, default 1, and SpanFits takes the start slot so the caller can build the taller cellBox. The occupancy map becomes taken[slot][column]. When a span can't widen sideways, I check the row at slot + span.lines across first..last. If that row exists and every cell in the range is free, I mark those cells taken and increment lines. Because taken marks are shared, a later slot's own texts are already recorded as taken. Cells claimed by a span from above are also taken, so the later line can't widen into them. Slots without a line leave their row all free, so a span can grow into an empty slot as well. I still prefer sideways growth before downward, to keep the current layouts as they are.

paintPage first fills lines, keeping only the first line for each slot. It then calls pageSpans once and paints every span from its slot. Null slots have no spans, so dereferencing is only reached where a line exists. paintGrid also has to drop the horizontal rules inside a multi-line span and the vertical rules down it. A spanCovers helper in the header can share that check.

For tests: a B5 case with the No filled must print the full names with nothing on stderr. After filling line 2's 名称, there's no room left, so the names are cut and reported once. The text check should use pdftotext -raw so a cell spanning two lines still reads in drawing order.